Replays are hard-wired to the Qt widget harness. Each one builds the window itself, presses the mouse through Qt, and runs the pixel comparison directly. So the same scripted play cannot run through any other way of driving the game, even though the state rules are now checked apart from the pixels. Also, when a level never ends, the replay throws and the run aborts. That loses the trace and the usual "after event N" style of report. Replays should work through one interchangeable driver, and a stuck level should be reported as an ordinary recorded failure.

Right now Replay's constructor builds `harness_` from the seed and a ModelCheck `check_` from the window's art. `Now()` reads `StateOf(harness_.Window())`. `Start` and `About` call the harness with `true`. `Tick` reports "(stopped)" when the harness says the timer did not fire. `Shoot` makes a QPoint and calls `ReleaseThroughQt` with the left button. After every event, `After` runs `check_` on the window and keeps the first complaint in `failure_`, tagged with the event number and name. All of that couples the replay script to one way of running the game. I want the replay to hold a single driver and ask it to start, show About, tick, shoot, and check. That driver also owns the window and the check, so the constructor and `Now()` no longer belong here and move with it. The header's member and the constructor declaration need to change to match. I still need to look at how `Now()` gets answered once the harness is gone from this class.

The second problem is in `ClearLevel`. It plays up to `kRoundsPerLevel` rounds and stops early when the state leaves Playing or the level changes. If neither happens, it throws `std::runtime_error`. That is the only failure path that does not go through `failure_`, so a stalled level destroys the trace that would explain it. I'll make `ClearLevel` return a bool instead. It returns true when the level ended before its last round was played, including a loss, since that also leaves Playing. Otherwise it records "level N never ended" and returns false. The message is recorded only if `failure_` is still empty, so an earlier, more specific complaint from `After` is not overwritten.

The caller must honour that result. `PlayUntilLevel` loops while the state is Playing and the level is below the target. After a stalled level both conditions still hold, so without an early return it would call `ClearLevel` again and again. It has to return as soon as `ClearLevel` reports false. Once nothing throws, `<stdexcept>` can go.

Tests should pin down a few things. Check failures from the driver still come out as "after event N (event): …". A level that never ends leaves `failure_` set to the level message instead of throwing. `PlayUntilLevel` stops at that point rather than looping. And an earlier failure is not replaced by the stalled-level message.